The "Based on the <caller>, this sample is … for <disease>" warning sentence is built separately in several warning modules. The recessive-finding rule keeps its own private helper for it, the SMN1 copy-number rule keeps an identical one, and the heterozygote warning interns its own pieces. The sentence should come from one place, so the wording cannot drift between warnings and future rules can reuse it.

In this file an anonymous-namespace `sentence` concatenates the interned "Based on the ", the caller, a middle phrase and the disease. `evaluate` uses it for the positive case (two or more recessive hits) and the carrier case (exactly one hit). The SMN1 module holds a word-for-word copy. The heterozygote module builds the same shape from its own interned start and middle strings, with a "<b>Positive</b>" middle. I am moving the helper into the shared warning-conditions code as `based_on` and having every module include that header and call it. One shared helper, not a macro or per-module copies, keeps a single definition and lets the heterozygote module drop its `sentence_start` and `sentence_middle` fields.

The wording stays exactly the same, so the outcome calls (`fired_finding`) and the empty-string return for no finding are untouched. The new helper returns `nb::str` rather than `nb::object`, which converts fine at the return sites. Tests should pin down the exact sentences for the positive and carrier branches here and in SMN1, including the no-call and silent-carrier texts, plus the heterozygote message, and confirm that no text changes.